Opening a tier file to read a star cell costs several separate file operations: a seek to the end to learn the length, a seek back, a read of the cell index, and then another positioned read for the cell bytes themselves. Most tier files are small, so this is mostly wasted round trips on slow or remote storage, and chart scans that touch many cells pay it again for every file. A small tier file should come in with a single read when it is opened, and its cells should be served from those bytes. Larger files must keep working as they do now.

Today `OpenTierFile` opens the tier file and finds its length by seeking to the end, calling `ftell` and seeking back to the start. It then reads as many whole `TierCellIndexEntry` records as the file holds into `s->fileIndex`. `ReadCellFromFile` then gets the cell's extent and collects the later cells of the same file that the store still lacks. If the span from the first of those bytes to the last is within `kTierSpanRead`, it fetches that span into the store's scratch buffer with `ReadAt`. For a small file this means two seeks, one read for the index and one more positioned read for the cells, although the whole file would fit in one buffer.

My plan is to read a fixed head, 64 KiB, into the scratch buffer right after `fopen`. If that read stops short and `feof` is set, the file is entirely in memory, and its length is simply the byte count, so no seek to the end is needed. Otherwise I fall back to seeking to the end and calling `ftell`. If the index fits within the bytes already read, I copy it out of the buffer. If not, I seek back to the start and read it the old way. `OpenTierFile` then hands back the buffer and its byte count so that `ReadCellFromFile` can use them. That function already works through a base pointer plus offsets when it copies cells into the store, so I generalise the span to a base pointer with a base offset. The base is the head, at offset 0, when every wanted byte lies below `headBytes`. Otherwise it is the span read as before.

I am not reading the whole file, or mapping it, because large tier files are exactly where the span logic and cell-by-cell reads pay off. A bounded head read keeps memory fixed and leaves that path alone. Reusing the store's scratch buffer instead of a new allocation matches what the span read already does. It also means the fallback that scans an unkept cell from scratch still works: when the head is the base, the memmove to the buffer start is relative to `baseOffset` 0.

Edge cases need care. When the file is already open, `OpenTierFile` returns early, so the head must be reported as empty (null, zero bytes) and later calls go through the span or cell-by-cell paths. A read error must zero the count so that no partial head is trusted. After a read that ends before EOF, the count must be clamped to the length from `ftell`. The file position is no longer at the start after opening; I believe `ReadAt` seeks for itself, but that needs a check. The head lives in scratch, so nothing between opening and the copy may call `StarCellScratch` again or otherwise reallocate it. `CellExtent`, `LaterCellsOfFile` and `AddStarCells` need a look to confirm they leave scratch untouched.

Elsewhere, the comment on `StarCellCache::scratch` should say that it now also holds the scan's file reads, not only a cell that does not fit.

Tests should cover four cases. A file under 64 KiB should yield correct bytes for the requested cell and its later cells with no further read. A file over 64 KiB whose index or cells reach past the head should still read correctly through the span or per-cell paths. A second cell from an already-open file should take the span path. A cell the store cannot take should still be returned correctly from scratch when the head is the base.